On a machine with no font files installed, starting a program with the headless window system fails because the style insists on a system font and throws "No fonts are available on the system." Headless runs never show text, so they should start normally without fonts. Visible window systems should keep reporting the missing fonts.

In MBaseStyle::ParseFont, when a style font cannot be opened, the code rescans the system fonts once. If the count is zero it throws "No fonts are available on the system."; otherwise it opens the first system font with the requested bold and italic. After that, a loop retries SetSize with smaller sizes until it succeeds or both height and width drop below 1.0. That throw runs for every window system. On a headless backend nobody sees the text, yet a fontless machine still aborts at startup. I'll keep the fallback to the first system font, and only throw when MWindows::ShowsText() says the backend is not headless. Otherwise I close the font, so its texts probably measure empty. The size loop must also require font.IsOpen(), so it never calls SetSize on a closed face.

Alongside this, MWindows needs ShowsText, and LoadStyleResources should name the missing fonts, not the generic reinstall message. That only applies when text is shown and the scan finds nothing. A test should run headless with the font folders hidden and check that the window manager is created. It should also check that the Normal, Bold and Large4 fonts are closed and measure zero width.